The result tree can't be shown through a Qt item model. A Qt view asks for a child by row number, for a child count and for an item's row, and the tree can only answer by walking linked sibling lists. That is slow for folders with many entries. The tree also reports inserts and removals only after they happen, but a Qt model has to announce rows before they appear or go, and has to announce a reset too. I want constant-time row lookups and before/after structure notifications that a view can follow exactly. I also want a clear statement of which thread may touch the tree.

Today each node carries parent, firstChild, lastChild, prev and next links, and the top level has firstTop_ and lastTop_. Navigation follows these links. root() returns firstTop_, hasChildren asks whether firstChild exists, and setSubtree builds its stack by walking from lastChild backwards through prev. Removal goes through unlinkAndFree, which patches the neighbours' links. The notifications are onInserted, sent after the item is in place, onRemoving, sent per item as it is freed, and onChanged.

An item-model adapter needs three things the links can't give cheaply: "child n of this parent", "how many children" and "which row am I". Over linked siblings each of these costs O(n), and a view asks them constantly. Qt also requires beginInsertRows(parent, row) before the row exists, beginRemoveRows(parent, row) while it still exists, and endRemoveRows after it is gone. The present callbacks fire at the wrong moments for that.

I'll have each node keep its children in order in a vector, plus its own row as a uint32, and keep the top level in topItems_. Then child, childCount and row are each O(1), and childrenOf(kNoItem) can serve the top level. One option is to keep the links and cache counts beside them, but that still leaves indexed access linear. The vector is simpler and also makes setSubtree just a reversed copy of children. Insertion only appends, so rows stay valid on insert. Removal is different: the siblings after the removed item must have their row lowered. That costs O(siblings), which is acceptable. I'll add previousSibling too, since lastChild and nextSibling alone don't give an adapter every neighbour.

For the notifications, insertItem computes the new row as the current size, calls onBeforeInsert(parent, row), and then onInserted after linking. Removal sends onBeforeRemove once for the subtree top while parent() and row() still answer. onRemoving keeps its meaning, children first, for each freed item, and onRemoved(parent, row) comes after. deleteAllItems gets onBeforeReset and onReset. unlinkAndFree splits into countRemoval, which updates the ancestors' counts, and freeSubtree. One edge case: a callback could run code that deletes the parent during onBeforeInsert, so insertItem checks the parent again afterwards and returns kNoItem. Nodes live in a deque, so references to other nodes survive emplace_back.

The thread comment matters because the scan page will move tree calls onto the owner thread via a blocking sink. Notifications then reach the Qt model on its own thread. The scan page header needs to go along with that, and the other tree users (save, search walks, the CLI printer) need a look in case they relied on the removed link fields. Any code that assigns onInserted or onRemoving still works, but a mirroring view must also set the new pairs.

Tests should check that childCount, child and row agree with sibling order. child past the end should return kNoItem, and childCount of a missing item should be 0. After deleting a middle child, the later one should move up a row, with nextSibling, previousSibling and lastChild still consistent. A mirror view built only from the notifications should assert the pairing (no nested begin) and that childCount equals the announced row before insert. It should also check that parent and row are correct at onInserted, and that the row is still addressable at onBeforeRemove. Finally, the mirror should equal the tree after a mix of inserts, deletes and a reset.